Publishing a mascot builds its whole image table and the compressor's per-thread match buffers as ordinary heap allocations. Both can be very large: an image table may come close to the container's 32-bit size limit. These biggest buffers should come from the storage layer's large-buffer allocation instead, the same way other large data is held. The published files must stay byte-for-byte the same, and resources the mascot lacks must still be left out. The published-mascot tests that build damaged or altered image tables by hand must keep compiling and keep checking the same behaviour.

Right now `BuildImageTable` returns an optional `std::vector<std::uint8_t>` sized to the full table. `ParallelCoder` keeps its matches in a `std::unique_ptr<Match[]>` from `make_unique_for_overwrite`, sized at threads times `kSlots` times the segment length. These are the largest transient allocations in publishing, so I want both in the large-buffer type from `storage/large_bytes.h`. The table becomes `LargeBytes`. The matches become a vector using `LargeAllocator<Match>`, reached through `data()` instead of `get()`. I still need to check whether that allocator default-initialises elements. If it doesn't, the vector would zero a big buffer that `make_unique_for_overwrite` used to leave uninitialised.

Changing the return type spreads outward. `PublishedResources::images` becomes `std::optional<LargeBytes>`. `WriteCompressed` took `const std::optional<Bytes>&`, so I split it in two. The core takes a `std::span<const std::uint8_t>` and does the `kLocationMask` check and the compression. A small template over the optional buffer type keeps the rule that a missing resource is skipped and returns true. This is simpler than overloading for every buffer type, and simpler than copying the table back into a plain vector, which would defeat the point. `CompressIfSmaller` must then accept a span, and I need to confirm it does.

The tests build containers through `testing::WriteContainer`, which takes `Bytes`, and they patch tables with `PutLe32` on a `Bytes`. So wherever a test dereferences `BuildImageTable`, I copy the result into a `Bytes`: once inline in `PublishWithRecordWord`, and as a local in the damaged-file, unreadable-extras and skipped-picture tests. The tests' expectations don't change. What they must still pin down is that the table bytes are identical, so that patched offsets such as the first picture's depth at 12 + 12 still land on the same field.